On Windows, deleting a chosen folder checks it and then hands its path to the shell. The shell works by name, so if another program moves the checked folder away in the meantime, the shell deletes whatever stands at that path instead. The dialog then reports "deleted" as if the chosen folder were gone. The delete should act only when the path still leads to the checked folder. If the folder was moved away before or during the shell's work, the outcome should say so and, where possible, tell where the folder is now.

Today DeleteChosenFolder on the Windows way holds the chosen folder, checks it and walks it for hazards. It then lets go and passes the path to SHFileOperationW with the caller's flags. Success from the shell only says an operation on that name finished. It says nothing about which folder it was, so a folder swapped in after the check can be deleted or recycled, and the chosen one survives elsewhere. DeleteOutcome has no way to report that case.

I plan to add a Moved kind and a nowAt string to DeleteOutcome. Before handing over, the code re-checks that the path still leads to the checked folder. While the shell runs, it keeps watching the checked folder through a handle. Afterwards it judges the outcome by where that folder went rather than by the shell's return code, and the shell call itself goes into a small helper. Where it went is read with the final path of the watched handle. Windows keeps a handle's name in step with moves, so gone, in the recycle bin, or elsewhere can be told apart. That needs the recycle bin's own folder name for the path. Holding the folder throughout cannot work, because the shell must be able to delete it. IdentityOf, OpenForIdentity and a FinalPathOfHandle now live in the header that declares IdentityOfHandle, so IdentityOf leaves this header. Its callers need to be checked to make sure they include the new one.

Edge cases: the folder can be moved before the shell acts or while it acts. nowAt stays empty when the new place cannot be learned. Tests should pin down that a folder renamed away between check and delete yields Moved with its new path, and that an untouched folder still yields Deleted.